When the agent is started with a fake-scanner folder that does not exist, or that names a file rather than a folder, nothing stops it at startup. It should refuse at once with a usage error that names the path and says what is wrong, and exit with code 2.

Today Main parses the arguments with ParseOptions and hands the options straight to runAgent. ParseOptions only checks the form of the arguments. It never looks at what the fake-scanner value points to, so a missing or wrong folder gets past it. I want a check right after parsing that fails the way a bad flag does, with the problem and the usage on stderr and exit code 2. I am keeping it apart from ParseOptions so that parsing stays a pure text step, and the check that touches the filesystem stays separate and easy to test. Calling it in Main, before runAgent, means the rejection happens before the shutdown signals are caught and before any threads start. I am also rewording the comment above ShutdownSignals::Catch so it says that the signals are blocked before any thread exists, which is why the call must come first.

CheckOptions passes an empty fakeScanner. It uses std::filesystem::status with an error_code so that it does not throw. If status fails, the message is ec.message(). If the path exists but is not a directory, the message is "not a folder". The test should pin down four cases: empty, a real directory, a missing path with "No such file or directory", and a regular file with "not a folder". For the two failures it should check that stderr starts with "-fake-scanner <path>: ..." and contains the usage. For the two passing cases stderr must be empty.